When an export is killed part way, for example by a crash or by ending the console, it leaves its hidden private folder in the folder the user exported to. Sometimes a half-copied temporary file is left inside it. Nothing ever cleans these up, so they pile up unseen in the user's folders.

The next export into the same folder should remove what earlier killed exports left there, and nothing else. The user's own files and folders must stay, including ones that only look similar. So must the private folder of an export that another console is still running. The export itself should work and report as it does today.

Today `TemporaryFolders::For` makes a private folder beside the destination for each destination folder. It tries up to `kTemporaryAttempts` names built by `TemporaryName` ("~vos", base-36 digits, ".tmp"), creates the folder and marks it hidden. The destructor walks the map and calls `RemoveDirectoryA` on every private folder that is not the destination itself. That cleanup only runs if the process gets to run destructors. A killed export leaves the hidden folder behind, and possibly a partial temporary in it, with no later step that looks for it.

The natural place to catch these is the moment a new export first asks for a private folder in a destination. That is `For`, before it makes its own. Sweeping there, ahead of creating our own folder, means our fresh folder can never be mistaken for a leftover. The sweep needs to know exactly what an export makes. So I'll move the name pieces and `TemporaryName` out of this file into a shared header, next to a new leftover-removal module, so both recognise the same shape from one definition.

The hard part is deciding what counts as a leftover. I'd rather keep a stale folder than remove anything of the user's, so the match has to be strict. The entry must be a folder, hidden, and named exactly "~vos", lowercase base-36 digits, ".tmp". Digit runs longer than the counter can produce don't match, and neither does uppercase, a non-digit such as "-", or a suffix like ".bak". Its contents must be only files named like temporaries, in any state of copying, including empty ones. A nested folder, a file with another name, or a read-only temporary all mean the folder is not one I can vouch for, so the whole folder stays. A non-hidden folder with the right name also stays.

Two consoles can export into one folder at once, and a strict name match alone would let the second remove the first's folder. I'll have each export hold its private folder open while it lives, via a `hold` member kept with the folder in a `Place` entry that replaces the plain map. The sweep then skips any folder it cannot take because someone holds it. Order matters. The hold is taken right after `CreateDirectoryA` and before the hidden attribute is set, because a hidden, matching folder that nobody holds is exactly what another starting export treats as a leftover. If the hold cannot be taken, I remove the new directory and fall back to writing beside the destination, as the short-room path already does. The destructor has to release the hold before `RemoveDirectoryA`, or the removal of our own folder would probably fail.

Beyond moving the naming code, `TemporaryFileFor` should keep working against the folder string as before. The other call sites of `TemporaryFolders` need a look to confirm nothing depended on the old `m_folders` member.

At the window level, a test should fill the chosen folder with two leftovers. One holds two temporaries, one half written and one empty; the other is an empty hidden folder. Beside them go every near miss listed above plus a plain user file. Then a normal export runs through the dialog. Afterwards the folder should list exactly the exported file plus the kept top-level entries. Every kept entry should still exist with its bytes unchanged, and the user should be told nothing. A lower-level test should hold one `TemporaryFolders` open, once with a temporary being written and once between files, then start a second one on the same destination. It checks that the second gets a different folder and that the first's folder and its contents are untouched.